The fuzz target for whole-text loading checks its lines against a plain statement of the line rules, and it does so with a long hand-rolled loop. The sibling line-by-line target does much the same. Both should compare against one shared plain account of the line rules, so they stay in step and read briefly.

Right now the whole-text target builds `expected` from `lines_whole(text)` and checks `lines.count()` against its size. Then it steps through `WholeTextLines::next` with a manual index, checking bounds and equality on each line and the final count. The shared fuzz header is changing its rules too. `lines_by_line` and `lines_whole` become one function, `plain_lines(text, stop)`. It cuts the text at the first `stop` byte, which is Ctrl+Z for reading line by line and NUL for loading whole. CR LF, a lone CR and a lone LF each end a line, and a last line without an ending still counts. So this target has to call `plain_lines(text, '\0')`.

I would rather collect every line into a vector and compare whole vectors than keep the per-line index. One equality check covers missing lines, extra lines and wrong content all at once. That is the same idea as the `lines_of` helper in the unit tests. `count()` should still be checked against the number of lines collected, so the counting path stays pinned alongside iteration. The check that `load_whole_file` gives back the bytes exactly remains.